The ADuC link has gaps that show up in stepping, resetting and downloading. A step reads back the C7H shadow, which it should not. After RESET CPU the chip's announcement is not awaited as part of the command, and a chip that never announces itself goes unreported. Paged external data and EEPROM accesses are not clearly refused. Starting a program can disturb the user's DPTR. A failed download needs to end with exactly one numbered message, with the line back at 9600 and ready for the next command. These behaviours also need tests that hold them in place.

Today the STEP exchange ends its shadow read-back with VC7, so C7H is read along with 81, 83, 82, 84, BC–BF and C6. That one should go. I want the test to check that the sequence stops at VC6 and that "VC7" appears nowhere in the step's frames. A bare prefix match would still pass if C7H were read later in the exchange.

RESET CPU sends 'Z', and at present the test has to pump the idle handler in a loop until `TargetChipId` fills in. So the announcement is left to idle processing and is not awaited by the command. I want the reset to wait for "ADI 841" itself, so the chip id and `CpuFamily` are already set when the command returns. A chip that stays silent should give exactly one `kTargetDeviceNotResponding`. The fixture's `Fault::Silent` covers that case: the frames are still "Z00 ", but the error list holds that single entry. I could keep relying on the idle handler and only add a timeout check there. That would leave RESET CPU returning before anyone knows whether the chip came back, and an error would surface at some unrelated later moment.

While I'm in this area, PBYTE, EBYTE, PWORD and a PBYTE write should each give exactly `kSystemCommandNotSupported`. The chip has no paged external data or EEPROM space that the link serves. A CHECKSUM over XBYTE 100 TO 104 must still work, because a checksum reads through every space and must not trip the refusal. The "every space" part is worth a test, since refusing PBYTE could easily be done in a shared read path that CHECKSUM also uses.

The data-pointer problem is about ordering. When a program starts, the link writes the SFR shadows (DPL, DPH, SP, the timer bytes) and then issues 'H' with a code byte it reads from the target. If that code read happens after DPL/DPH go in, it moves DPTR and the user's value is lost. The code byte has to be read before the shadows are written. The test sets RBYTE 82 TO 83 to 34, 12, which should produce no frames because only the shadows change. It then expects "I34 F82 I12 F83 … H74 T00 J00" from STEP FROM 0, and RDATA 0082 reading back 34,12. It also checks a one-byte XBYTE: the count byte is 0 and the single answer comes back, with AFH saved and restored around it. That keeps the single-byte path from drifting.

For the download I want a table of faults, each injected after a given number of packets have passed. The speed change counts as the first packet. The rows are: a NAK on the erase, giving `kTargetError`; garbage in place of the erase acknowledgement, giving `kFramingError`; a page refused four times, giving `kTargetError`; and the chip announcing a restart at the first page, also `kTargetError`. Each must end `AducTransferProgram` with a result other than Done and exactly one error. `LinkBaud()` must read 9600 afterwards, and a following XBYTE 100 must answer 11 with no new errors. The check on the next command is the important one, because a load that leaves the line at download speed looks fine until the next command fails. The fixture's `TargetChipId` has to be reset before each row, since the Announce row changes it.

On the shared side, the link state probably needs to remember a chip-reset reply, so that an announcement in the middle of the download is recognised rather than read as garbage. The message path must also not report twice. I'll check how the transfer restores the baud on each exit path. Running every case in one loop, with `boxes_.Clear()` and `SCOPED_TRACE` on each row, keeps a failing row identifiable.